Across the UI code, the structs that describe a window's fixed layout and behaviour carry a "Spec" suffix. The constructor parameters, though, are already called `design`. The naming should agree everywhere, so that each description type and the member holding it read as a design. Behaviour must not change.

Right now `RtfLauncher` takes an `RtfLauncherSpec` named `design` and moves it into `spec_`. `btnStampaClick` then compares `ChiaveChiamante(this)` against `spec_.key` and calls `spec_.writer` if one is set. The same split runs through `StampaContrattoBreve`, `FinestraElenco` and `ExportWindow`, including `ExportGridModel`'s `SpreadsheetSpec`: the parameter says design, while the type and member say spec. I'm settling on "Design" rather than renaming the parameters to "spec", because that is the word the constructors already use.

This is a pure rename of each struct to `...Design` and of `spec_` to `design_`. The fields stay the same: title, key, writer, size, reports, sheet and so on. The header declaration and every call site that builds one of these structs have to change along with it. Those are probably the places that open these windows, and I still need to grep for the old names. No runtime behaviour moves, so a clean build is the real check. Any existing tests that construct these dialogs only need their type names updated.